One of the label control's tests checks appearance by grabbing the widget and counting pixels that exactly match the fill and caption colours. Its outcome depends on the machine's fonts, anti-aliasing and display scaling rather than on the control, so it can fail spuriously. The suite should stop relying on rendered pixels and stay dependable everywhere.

PaintsItsFillAndCaptionColours builds a 120 by 40 CLabelCtrl, sets a fill colour, a red caption colour and the caption "MMMM", grabs it to a QImage and counts pixels whose rgb equals each colour exactly. It expects at least one ink pixel and fill covering more than half the image. Both checks hinge on rendering details: anti-aliased glyph edges blend toward the fill, so fully red pixels may be rare or absent depending on font hinting; a headless platform may have no usable font; a device pixel ratio other than one or a style-drawn frame changes the pixel counts. None of that reflects a defect in the label.

I could loosen it with a colour tolerance or look for any reddish pixel, but it would still depend on glyphs actually being drawn, so I remove the test outright. QImage then has no remaining use in this file, so that include goes too; QFontDatabase stays, probably for other tests. The remaining tests, such as the link-opening one, keep exercising behaviour through LabelInWindow without touching rendered output.